The end-to-end wizard tests need a new scenario: Internet over the provider's Wi-Fi on the sample VRX724W EE, from the first page through the branch page's Wi-Fi line, the survey of the air, the network key and the WAN address. Today the only shared walk runs straight on to the provider page through the main menu's Internet line. The event-pumping wait, the "newest control of this name" lookup and the label check exist only inside the Ethernet routes test. A second test therefore cannot reuse them and would have to copy them.

The shared fixture header offers E2eWalkToTheProvider. It starts the search, waits for step 1002, goes on to the menu (1101), then picks "Internet" and waits for 1102. The Wi-Fi walk has to leave from the menu and pick "Device" instead, so I split the walk at the menu. The first half becomes a walk to the menu, and the provider walk calls it and then chooses Internet. That keeps the provider walk working as before for its callers, and it adds a HasFatalFailure early return between the two halves.

The Ethernet routes test has three file-local helpers. WaitUntil pumps QApplication events with a timeout. PageShowsLabel looks for a shown QLabel holding some text. Newest<T> picks the last shown control with a given object name, because earlier pages keep their controls under newer panels. The Wi-Fi test needs all three: finding CEditIPAddr and QRadioButton controls on the address page, and waiting out the radio survey with a longer timeout than the default 60000 ms. So I move them into the fixture under E2e-prefixed names and update the Ethernet test's calls.

Newest must stay a template in the header, and it needs the wizard's main widget. E2eWizard's Main() is probably not reachable from the header's inline code, so I add a small E2eMainWidget accessor defined in the .cpp. Calling findChildren on that widget needs a full QWidget, so the forward declaration turns into an include. std::function for the wait needs <functional>. The label check and Newest now test isVisible inline rather than through the Ethernet test's Shown helper. Shown itself stays there because ClickButton still uses it. The Ethernet test's refused-route wait should behave as it did, which is the regression check. The new Wi-Fi test exercises the shared walk and helpers on its own path.